When a fit runs through parameters for which the model is refused, what the user is told afterwards is unreliable. If the fit is interrupted, vertices that were simply never evaluated look the same as refused ones, so the result falsely says the fit ended next to refused parameters. And when a fit merely passes through refused parameters and ends elsewhere, the user is never told why those points were rejected. After any fit, the refusal reason should be stated exactly once: in the fit's note when it ended at a refusal, otherwise in a single box. An interrupted fit should carry no such claim.

Today the simplex and annealing paths call TouchesRefused on the final simplex and treat any vertex whose rmsd is not below kNoModelRmsd as refused. That test cannot tell a refused model from a vertex that was never evaluated because the fit was interrupted. Since TakeInterrupt is already called before the check, I can pass the interrupted flag in. TouchesRefused then returns false when the fit was interrupted, or when g_refusals.count is zero and nothing was actually refused. MLOptimize has the same flaw through w.nextToRefused, so I guard that note with !interrupted as well. The refinement in MLContiFit gets the matching guard on its outcome, so no path claims a refusal after an interrupt. I leave the "cannot go on" note in MLOptimize unconditional, because MLEnd::Refused is a real end and not an artefact of stopping early.

The second gap is a fit that goes through refused parameters but ends away from them. Nothing is said then, so the user never learns why some trial points were dropped. Reporting this at each refusal would spam boxes during the fit, and the existing comment on errorsOnce_ already argues for saying things once per fit. The natural place is the end of the fit, and RunningFit is the scope object that marks that end. Its destructor already restores the switches and invalidates the window.

To keep from saying the reason twice, the destructor has to know what the fit's note already contains. So RunningFit takes the FitReport by reference and keeps it as report_. In the destructor, if g_refusals.count is positive, the reason is not empty, and report_.message.text does not already contain g_refusals.reason, it calls ShowError(g_refusals.reason, false). This relies on the note being written before the destructor runs. In SimplexPasses and MLOptimize, fit lives to the end of the function, and in the annealing fit it lives to the end of the inner block, where both NoteRefusal and EvaluateBestPoint run. I still need to confirm that NoteRefusal puts the refusal reason text into the note. If it only adds kFitEndedNextToRefusedText, the substring check never matches and the user gets both a note and a box.

Some edge cases need a look. The destructor body runs while errorsOnce_ is still alive, so ShowError goes through the once-per-fit filter. I should check that an earlier identical message cannot swallow it, or that no such earlier message exists. I also need to check where g_refusals is reset before a fit, since otherwise refusals from an earlier fit would leak into the box. The early returns when n is zero construct RunningFit too, so its destructor runs there. That is harmless as long as the count was reset and stays at zero. All three constructor call sites need the report argument.

The floating-species test currently forbids the refusal text from appearing anywhere in the transcript, and that no longer matches the intent. I would change it to count occurrences: each transcript entry that contains the refusal adds one, and the note adds one or two depending on whether the text appears in it twice. The total must be at most one. The existing check should stay: a result far from the truth must carry the refusal in its note.

A separate test worth adding would interrupt a fit early and assert that the note does not contain kFitEndedNextToRefusedText.